The alignment dialog tests leave PNG screenshots named "ql40-align-…" in the system temp directory on every run: the basic dialog, the slider, the instruction, the measurement, the fine dialog and its slider and limit states. Nothing reads these files. They pile up on developer machines and CI hosts, and grabbing the widgets adds work that has nothing to do with what the tests check. The slider test also asserts cosmetic settings such as page step and tick interval. The tests should check only the dialogs' behaviour and leave no files behind.

The alignment dialog tests run on the offscreen platform against the simulated radio. Scattered through them are calls to a small helper, Save, which grabs a widget and writes it to QDir::temp() as "ql40-align-" plus a name plus ".png". It is called seven times: after the basic dialog opens, inside the slider, instruction and measurement steps of the ModalScript, and at several points in the fine-adjustment flow ("fine", "fine-slider", "fine-limit"). No assertion ever looks at these images. They are a leftover aid for eyeballing layouts, and every run writes into the shared temp directory.

I want to remove the helper and every call to it rather than hide it behind a switch. The transfer dialog test already follows a gated pattern: it saves only when QL40_UI_SHOTS is set. That same capture is being dropped in the transfer test as well, so adding an opt-in variable here would move the two files in opposite directions. Screenshots are not part of what these tests are meant to verify, so the simplest consistent outcome is that neither file captures images.

While I'm in the slider step, I'll drop the pageStep of 20 and tickInterval of 10 assertions too. They pin how the slider is presented, not how it behaves. The checks that matter stay as they are: the starting value of 200, the "  0" minimum label, focus on the slider, and setting 208 then acting on it. Tying the test to the step sizes would make any harmless visual retune look like a regression. The header comment describing the file's coverage can also go, since the test names and the comments inside the tests already say what each case exercises.

There is one edge case. QWidget::grab renders the widget, and that can force polishing or layout. A few checks that come right before a Save call depend on layout or visibility state: the question label being visible after measurement, the D/A field not being visible, and the no-tone button being disabled in the fine dialog. These should hold from the dialogs' own show and exec paths without a grab, but I need to run the suite to confirm that no assertion was passing only because a grab happened first. The ModalScript steps still finish by clicking a button or pressing Return, so the modal loops keep closing the same way.

Beyond deleting the calls, I need to check the includes. If QDir was pulled in only for the temp path, it can go. Nothing else in the file should change. Press, Text and FindById stay, and the measurement step still waits on sampling() with its 5000 ms limit. The sibling non-UI tests are being tidied in the same spirit: the alignment command rig now uses a shared Align on the link rig, and stale comments are trimmed. This file doesn't need to follow any of that directly.

No new test is needed. What the suite should keep pinning down is behaviour: channel selection reaching the radio, live slider values, the measurement reading "100" once sampling stops, refused trims clamping the slider (72 becoming 73) with a non-empty hint, and the dialog staying usable when the radio stops answering. As a check on the cleanup itself, a run should leave no ql40-align files in the temp directory.